Characters written with symbol codes (U+F020 to U+F07D, such as &#xF05C; or &#xF07B;) inside a link's address should reach the RTF as the characters they stand for, and then be escaped like any other. Otherwise a backslash, brace, quote or angle bracket can end up in the address unescaped.

The address table in the HtmlToRtf tests already covers mixed-case names, scheme-like prefixes and everyday addresses, which keep their form. It has no case for private-use symbol codes. Body text is meant to map each symbol code to its byte first and escape it for RTF afterwards. I want to pin that the shown address inside "<…>" follows the same order. If the address is escaped before the mapping, or never mapped, U+F05C and U+F07B can come out as a bare "\" or "{". The document reader would then treat them as a control word or a group.

I'll add one row whose href spells "=", a quote, a space, ">", "<", "\" and "{" with symbol codes after plain letters. The expected shown address percent-encodes the first five as %3D, %22, %20, %3E and %3C. It writes the backslash and brace as the RTF escapes \\ and \{, and the link text and formatting stay as in the other rows.

The next row, "scripts/a.php?b=1&amp;c=%20#d", keeps its literal "=" unencoded. So the converter probably percent-encodes a mapped character in a way that ordinary address characters are not. This needs checking in the conversion code.